When a factory reset is confirmed, edits that are still pending get flushed first. Later, a read-back that was already on its way, or an edit made just before the reset, can get merged back or sent, and it overwrites the defaults. After a reset, the unit should show its defaults plus only the edits made after the user confirmed.

Today, confirming the default-settings button calls savingTick to push finished edits ahead of the reset. The edits the user is still typing are only ended later, in handleFactoryReply, once a reset succeeds. That leaves two problems. A read-back for an earlier set can arrive after the confirmation and merge old edits back into the working record. Edits finished before the confirmation are sent even though the reset replaces them anyway. I'd rather stop sending at the confirmation. At that point I end the ParamControls, SlotControls and NetControls edits and refresh the display if any ended. I also hold each record (param, info, net) from the current clock time.

The reply handler then ends the hold, or asks for the read whose reply ends it. On success it calls resetAnswered and reads the record again. On refusal it calls resetRefused, so the record stays as the unit kept it. In both cases, edits made after the confirmation survive and go out once the hold ends. A test should pin down both outcomes. A pre-reset read-back must not restore a pre-confirmation edit. During the hold only the clock request goes out. After the final read, the set carries only the post-confirmation edit.